Mappers 066 and 101 each spell out the same wiring by hand. They send writes to both $6000-$7FFF and $8000-$FFFF into one latch handler. Any further board whose latch answers anywhere in $6000-$FFFF would copy those lines again, and a copy that misses one range would go unnoticed. Such boards should declare only what their latch does, and the range routing should live in one place.

Today cart_mapper_066 and cart_mapper_101 both derive straight from cart_mapper. Each overrides write_8000_ffff and write_6000_7fff with inline bodies that call its own write_6000_ffff. That method is a plain non-virtual member, so nothing ties the two boards together or makes a new board supply it. I'll put a small abstract base, latch_6000_ffff, in this header. It overrides both range hooks to forward to a pure virtual write_6000_ffff. The two mappers then derive from it and declare only reset and write_6000_ffff as an override. I prefer this to a macro or a free helper because the pure virtual makes the compiler refuse a latch board that forgets the handler. It also keeps the routing next to the cart_mapper hooks it overrides.

The existing out-of-line definitions of write_6000_ffff in the mapper sources should keep their signature, so they probably need no edit. I should still check that they compile against the now-virtual declaration and that nothing calls the old non-virtual form through a cart_mapper pointer. Behaviour should not change. A test should pin down, for both 066 and 101, that a write at $6000 and a write at $8000 and $FFFF all reach the latch and switch banks the same way.